With definition files of many thousands of lines, opening the rule list is slow. Every row, and every row's notes, is worked out up front. The notes cost the most, because each one depends on every line before it, such as an earlier line that matches first, the same setting on another line, or a hand-written line. The list should open quickly and do that work only for rows that are actually looked at. A row's contents, notes included, must be exactly what a full load gives, whatever order rows are asked for in, and also after an edit.

Today Reload clears the row vector and LoadFile fills it file by file. Each row gets its header, text, path and notes at load time. A row's notes come from three things: the path's note from a PathNotes object that lives only for that load, a note for a hand-written line, and a shadow check. That check, Shadows with TakesPart, compares the row against earlier rows of Mok's own form. All of it happens before the window shows anything. Callers then index into the vector returned by Rows(). That covers the window's Cell, SendToForm, the benchmarks and these tests.

The cost is in the notes. A row's verdict needs the lines before it, so building the last row of a long file means walking its whole file. Doing that for every row on every load is wasted work when the view only paints a screenful. I want rows made on demand through Row(i), with RowCount() for the size. AllRows() is for the few places that really want everything, namely the benchmarks that convert every row and tests that index into the full set. The path notes have to outlive Reload, so PathNotes becomes a member held by a unique_ptr. That means the destructor has to be defined where PathNotes is complete. Its lookup can take raw bytes. BaseNote becomes const so that a const Row can use it.

One alternative is to keep building eagerly and just make the shadow check faster. That still pays for every row up front, and load time would still grow with file size. The other risk is the reverse. Once rows are made lazily and state is carried forward to reuse work across rows, a row's answer could depend on which rows were asked for before it. That would be a bug, and nobody would see it in normal top-down scrolling.

The edge cases follow from that. A long file is probably processed in several steps, so a request near the end, followed by one near the top, followed by one in the middle, must each match the full load. Filtering must give the same indices whether or not rows have been made yet. An edit, such as removing row 1000 after rows below it were already made, must invalidate whatever was built, so the list again matches a fresh load. Whole-file rows are counted before their lines are read. The counts for a missing file and an unreadable file still have to come out right.

Callers change with this. Cell in the window now gets a value rather than a reference. Since the view asks for each cell of a row in turn, I cache the last made row and reset that cache whenever ShowRows refilters. SendToForm takes a copy of the row. The load benchmark should ask for the last row of each file, so it measures the full cost of the notes and not just the cheap part of the load.

The tests should pin down order independence. The Notes() helper changes to ask from the last row up. The new test builds a file of 1500 lines with repeated hand-written lines, escaped rules that shadow later texts, and paths that are missing. It checks two specific notes, lines 1400 and 1300. Fresh lists then take rows in several orders, and each row must equal the forward pass. Filter results must match, and a full backward pass must match too. Finally, it removes a far-down row and compares every row, asked for from the bottom up, against a fresh load. The other tests only move from Rows() to AllRows(), RowCount() or Row().